The command-line test, like others in the suite, has rows that repeat each other. The short help and version flags expect the same output as their long forms, and a stray second script gives the same unknown-option error as another row. The suite should cover each behaviour once, so it stays short and a failure points to one cause.

The command-line test loops over a table of cases. Each case holds the arguments, the exit code, the expected standard output and the expected error text. "-h" expects the same usage text and exit 0 as "--help". "-v" expects the same version line as "--version". Two scripts, "a.iws b.iws", fail with kUnknownOption naming the second, the same message and exit code 2 that the trailing "extra" after --export-html already checks. Before I drop the short flags, I still need to check that the parser treats them the same way as the long names. If they go through their own branch, that coverage goes too. I could fold them into other rows, but those rows already exist, so I am taking out repeated rows only.

The rows that stay still pin the behaviour that matters. --help and --version exit 0 with their text. Help wins over a script. An unknown option or an extra argument exits 2 and names the offender. A missing script for --export-html or --check gives its own message. The other test files are being trimmed the same way, and includes that are no longer used go with them.